In the live mixer window, a fader or equaliser band drag can get stuck. If the mouse button is released over another control, or the pointer leaves the window and returns with the button already up, the drag keeps following the pointer. Any lost release should end the drag. Separately, a slider that is disabled, such as the bands of a bypassed equaliser, should not accept a press.

Today the window turns on mouse tracking on itself. At the top of eventFilter it treats any MouseMove with the left button up, while dragging() holds, as a lost release and calls endDrag(). That only covers moves that reach the window or the sliders it filters. A release delivered to some other widget never comes back to us, and neither do moves over other controls. I plan to watch application-wide instead, but only while a drag lasts. I'll add a small EventWatch object, a child of the window held by a member pointer, that has a filter callback into watchRelease(o, e). A new setDrag(Drag) will install it on the QApplication when a drag starts and remove it when the drag ends, so we don't pay for filtering every event all the time. watchRelease ends the drag on a buttonless move or on a release seen anywhere, wrapped in handle() like the other entry points.

sliderMouse now needs the slider widget so a press can check isEnabled(). Its call from eventFilter changes to match. The mouse-tracking setting and the old move check go away. Tests should check three things: a release on another widget ends the drag, a move with the button up ends it, and pressing a disabled band slider starts nothing.